Lazy model notifications are delivered too early. When a subject reports a lazy change, the host calls every matching observer's LazyUpdate right away, inside the call that reported it. A lazy update is supposed to arrive once the host goes idle, and only to the observers still attached at that point, the way the real application batches them. Plug-ins that rely on this see updates mid-operation, possibly with half-finished state. The scripted user keeps its own separate queue of deferred work. What is wanted is that lazy notifications wait until idle, that the host drains pending ones before it quits, and that nothing stale fires after a session ends.

Right now the host's subject implementation, in ModelChangeLazy, copies fObservers and at once calls LazyUpdate on each entry whose protocol matches and that IsAttached still reports as attached. So delivery is synchronous. Separately, the scripted-user state has its own lazy deque. QueueLazy pushes onto it. DeliverLazy drains it with a loop capped at 10000 iterations, and Stop clears it. Two idle queues would deliver in an unclear order, so I want one queue owned by the host's internal State. Both the subject and the scripted user should feed it through QueueIdleTask and drain it through RunIdleTasks. I'm keeping the same 10000 guard, because a task can queue further tasks and a feedback loop shouldn't hang the host.

Deferring brings a lifetime problem. The queued lambda captures `this`, and the subject can be destroyed before idle comes. I'll give the subject a shared_ptr<bool> fAlive and capture a weak_ptr to it. The task returns early if that pointer has expired. The attached check moves inside the task, so observers detached in the meantime are skipped and observers attached later are included. That is the intended meaning of "attached by then." The cookie is passed through unchanged as a raw pointer. Whether it stays valid until idle is probably the caller's concern and still needs a look.

EndSession should first run RunIdleTasks while services and objects still exist, so pending lazy updates reach their observers. After tearing everything down, it should clear idleTasks, because anything queued during shutdown refers to objects that are gone. Reset clears the queue too, and the scripted user's Stop no longer clears its own deque, which goes away. Tests should pin down several things. No LazyUpdate arrives before idle. An observer detached before idle gets nothing. One attached after the change but before idle does get the update. A destroyed subject's task is a no-op. Ending a session delivers pending work exactly once.